Any insert batch whose columns include a binary value should go out with one bound parameter per value. A JSON row batch is the wrong route for these: binaries are about twice as slow that way on PostgreSQL, and SQLite's JSON cannot carry a binary at all. Today that choice is made too late, inside the row-array source builder, and only it.

Right now CRowArrayBatch::Source returns an empty string when any of its m_kinds is SqlValue::Binary. The comment there says hex text escaped twice reads slower than JSON, so the batch falls back to JSON. That fallback is still a text batch. On PostgreSQL a binary goes about twice as fast as its own parameter, and SQLite's JSON can't hold one at all. So the binary check belongs earlier. I'll move it into CRecordset::SetRowsText, returning before any batch text is set up whenever the kinds contain Binary. That leaves per-parameter binding in charge. I'm not adding a second special case to the JSON path.

With the check moved, Source no longer needs std::find, so the <algorithm> include moves from that file to the recordset file. In the JsonBatchTest case, the T_BIN expectation that Source returns "" for a binary column no longer matches. I'll drop it and reword the comment so it only covers a missing column. A test elsewhere should pin down that inserts with a binary column still round-trip on every backend through per-value parameters. I'll probably need to check where that belongs.